The console code and its tests are formatted inconsistently. Pointers and references bind to the variable name, and short single-statement loops and ifs are split across lines. The project wants one uniform style across headers, sources and tests, so that style noise stops cluttering reviews and diffs.

Today this test file writes `const CommandLine &line`, `std::FILE *f` and `const_cast<char *>`, and it breaks short loop bodies onto a second line. Examples are the loop in `words` that calls `word_at`, and the `read_text_line` loop inside the `lines_of` lambda. The header, the splitting code and the command handlers use the same style. The wanted style attaches `*` and `&` to the type and keeps a short single-statement body on the same line as its `for`, `while` or `if`. I am applying that style across all of these files together, probably driven by the project's formatter settings, so that later changes don't keep reflowing code.

This is a pure formatting change. No logic, signature or test expectation moves. In the test file only `words` and the `lines_of` lambda are affected. The existing tests should pass exactly as before, and that is the thing to check. It would also be worth confirming that a formatter run on the whole tree now leaves these files unchanged.